When a list of library photos is sent, the sender works only one item ahead. The next item is looked up, and its thumbnail is made, on the same loop that sends packets. Decoding a large photo for its thumbnail takes longer than sending a small photo, so a list that mixes large and small photos stalls between items. I want the sender to get several items ready in advance and to make their thumbnails off the sending loop, with a thread count each front end can choose. Items must still go out in list order, each right after its own thumbnail.

At the moment `m_prepared` is a single optional `PreparedItem`. In `transferNext`, after an item goes out, `prepareNextLibraryItem` looks up the front of `m_tmpURLs`. Its answer callback makes the thumbnail and the fast PNG inline, on the loop. When `transferCurrentMedia` reaches that URL, it marks the prepared item as wanted and starts it if it has already been answered. The scheme hides one lookup behind the peer's storing, but the thumbnail work still runs on the loop that sends. A big photo decoded there delays every packet of the small photos that follow it.

My plan is to turn `m_prepared` into a deque of up to `itemsPreparedAhead` items, in list order, so the front entry always matches the next URL to be popped. `prepareLibraryItemsAhead` tops the deque up from `m_tmpURLs` at the index equal to the deque's size, and it stops when `m_tmpURLs` has run out. That also removes the emptiness check from `transferNext`. I considered keeping a single slot and only moving its thumbnail work to a thread. That would leave the thumbnail queue idle while it waits on the loop between items. Keeping several items in flight is what keeps the threads busy.

Threads finish out of order, so each prepared item gets a serial from `m_preparedSerial`, and `preparedItemAnswered` finds its item by that serial instead of assuming it is the front one. If the serial is no longer in the deque, the answer is dropped. That happens after `endSending` clears the deque, or after `transferCurrentMedia` finds a mismatched front and clears everything. An answer for a non-front item is only recorded. A prepared item starts only when it is the front one and is wanted. Later, `transferCurrentMedia` finds the already-answered front item and starts it at once. `startPreparedItem` pops the front, so the deque stays aligned with `m_tmpURLs`.

`makeThumbnail` builds a job that decodes and encodes, then posts the result back to the loop. The posted result checks the context's alive token and `m_generation`, so a result from a finished or replaced transfer cannot touch the sender. When the context asks for zero threads, the job runs inline. It still answers through a post, so both paths behave the same way. Otherwise I create one `WorkQueue` per thread lazily and pick the queue by `serial % count`, spreading items round-robin. The `Asset` is moved into the job, so `thumbnail()` then runs on a worker thread. I assume that call is fine off the loop, which still needs a look in the asset implementations.

The thread count has to come from outside. That means a new field in `TransferEngine::Dependencies`, and `TransferContext` clamps negative values to zero. The console link passes its front-end count, the test `Device` helper gets a parameter that defaults to zero, and the header needs the `WorkQueue` include plus the new members.

The test should run with two threads and a list of 24 photos where every third one is 480 pixels wide and the rest are 8. That makes the thumbnails finish out of order. The loop should advance in small steps with short sleeps until both engines are idle. Then, for every `nmd/i/` header the sender sent, the test checks the size and remaining count in list order. It also checks that the packet just before each header decodes to that asset's own thumbnail. Finally, it checks that the receiver stored every photo's bytes in order.